The fault screenshot tool writes its two pictures as skhemy-6-run-fault.png and skhemy-7-fault-box.png. Those numbers no longer fit where the pictures belong in the documentation's screenshot sequence, so they sort out of order and could clash with other shots. The tool should write the same two pictures, the run halted at the faulty block and the fault box, under numbers that match their place in the sequence. The header comment should name the new files too.

This tool opens the studio on a factorial whose loop divides by zero, then presses RunBtn and ToEndBtn. Through the modal hook it saves the window joined with the RunFaultBox dialog, then saves the window alone once the run waits at the faulty block. The output names are hard-coded as skhemy-7-fault-box.png and skhemy-6-run-fault.png, both in the Save calls and in the header comment. The documentation's screenshots are numbered by reading order, and these two now belong at positions 11 and 10. So the fix is a rename: skhemy-11-fault-box.png and skhemy-10-run-fault.png, in the code and in the comment, so the usage note stays accurate. Around the same time the red frame is redrawn to hug the block's figure rather than fill its cell, so the run-fault picture needs shooting again anyway.

A shared table of screenshot names is more machinery than two literals in one small tool need. The numbering itself is not made here. The other screenshot tools probably produce the lower numbers, and the docs pages that embed these images need a look so they point at the new names. Any stale 6 and 7 files in docs/screenshots should probably be removed so they are not mistaken for current ones. The check is to run the tool under xvfb and openbox and confirm both new files appear.